The data tables in the positioning page tests (startState_data and querySensitivityWithoutItem_data) do not match what the project's code formatter produces. Running the formatter over the test sources rewrites these QTest::newRow lines, so every formatting pass leaves unrelated noise in later changes and makes real edits harder to review. The wanted outcome is that these test files already look exactly as the formatter would write them, so a formatting run changes nothing, while every test row keeps the same name, values and expectations.

Each row in these data functions is one long chain of stream insertions: the row name, the object name, the shown text, the value and the enabled flag in startState_data, and two ints plus two expected strings in querySensitivityWithoutItem_data. The formatter probably insists on a line break between two string literals that sit next to each other in a << chain, so it splits these rows. Wherever a string literal directly follows another one, it starts a new line aligned under the first <<, while a literal that follows an int or comes before a bool stays on the same line. That is why "0" << true and 0 << 5 << "" stay together. The rows as written now ignore that rule, so the formatter rewrites them every time.

I could suppress the rule or fence the tables off from the formatter, but that treats this file as a special case. Simply taking the formatter's output keeps the whole test tree under a single style, and it looks like other test files are being brought in line the same way. The rewrite is layout only. Every row keeps its name, its column order and its values, including the empty strings for the labels' missing values and the comboboxes' missing text. I need to check that no literal is dropped or reordered when a line is split, because a lost "" would shift the columns and break the test at run time, not at compile time.

No behaviour changes here, so no new test is needed. What I should confirm is that startState and querySensitivityWithoutItem still run the same rows with the same results, and that running the formatter again over the file leaves it untouched.